The deconvolution state today holds only the protein sequence and the THRASH results. The envelope-fitting and THRASH tools need three more shared pieces. The first is the last envelope scaled to the spectrum, so it can be drawn or kept. The second is a way to stop a running THRASH, from the stop buttons or when the averagine table is missing. The third is the list of folders searched for averagine_lookup2.txt.

The state header now declares SequenceData, the ThrashResult store with thrash_count, create_thrash_results and reset_deconv_state, and EnvelopePoint plus kEnvelopePoints. The new envelope_fit code scales an envelope to the spectrum. Its result has to outlive that call, because the mass panel and other THRASH commands draw it or store it. So I keep it as a global FittedEnvelope: a std::array of kEnvelopePoints EnvelopePoints, with pairs after the last isotope left at (0, 0). The stop signal is a plain int thrash_stop, where 1 means stop at the next step, since the stop buttons and the averagine loader both set it. The averagine search path becomes a std::vector of folders, searched in order, with "" meaning the current folder. At start-up it is the current folder, then program_folder().

I keep these as globals next to the existing stores rather than passing them around, because the panel callbacks reach them from unrelated places. I give EnvelopePoint a defaulted operator== so tests can compare fitted envelopes directly. reset_deconv_state must restore all three values: an all-zero envelope, thrash_stop back to 0, and the default folder list. A test should check that reset clears a set stop flag and a filled envelope, and that it rebuilds the folder list in the right order.